Opening a project with a long slide list is slow because the page builds a row widget for every slide up front, even though only a screenful can be seen. Adding slides does the same for every new item. Row widgets should be made only for the rows in view plus a margin ahead, and created as rows scroll into view, grow into view on resize, or are added. A row that appears later must be bound to its slide, show the right number, and look checked if its slide is already selected. The move and rotate buttons must also follow selections of rows that have no widget yet.

Today rebuildSlideList loops over every item and calls createRow for each, and insertSlides creates widgets at the end for the new items before refreshSlideRows rebinds every widget to its slide. A project with hundreds of slides therefore pays for hundreds of SlideRowWidgets, each set as an index widget, before anything is drawn. The cost grows with list length, and most of those widgets are never seen.

I plan to add one routine, createVisibleRows, that works out the first row via rowAt(0). It takes the last row as the first plus the number of rows the viewport height holds, plus a fixed margin ahead, clamped to the row count. For each row in that range it creates a widget only if none is there. A new widget is checked when the selection model already reports its row as selected, so a selection made off-screen shows once the row arrives. I call it from rebuildSlideList in place of the full loop, in refreshSlideRows after its rebinding loop (which insertSlides already reaches), from the vertical scroll bar's valueChanged, and from a SlidesView::resizeEvent override, because a taller view exposes rows with no widgets. The margin also covers a page that is not laid out yet, when the viewport height is not final. A default section size of kRowHeight on the vertical header keeps rowAt and the scroll range right for rows that have no widget yet and so never got setRowHeight.

onSelectionChanged currently reads each selected slide from rowWidget(index.row())->item(). That breaks when the row has no widget, so it has to take the item from the project by row instead. The button state then follows the full selection.

The test should build about 150 slides. It checks that every row up to the last one in view has a widget bound to the matching item, and that row 151 has none. It selects row 151 and checks that up and rotate are enabled and down is disabled. Then it scrolls to the bottom and checks that row 151 gets a widget with the right item and number text, that the widget is checked, and that row 150 is not. Finally it adds a color slide while scrolled to the top and waits for the new row's widget, since adding scrolls to it.